Several main-menu items still do nothing. "Текущее состояние контроллера", "Возможность исполнения контроллером его функций" and the chromatograph's momentary-data item are placeholders, so a user cannot see the controller's state, what functions it can perform, or its live gas-parameter zones from the main window. The client area also says nothing about the current connection: which controller is attached and how the exchanges are going. These items should open their windows, each after whatever link check it needs. The main window should show a connection summary, or "Нет связи" when there is no connection. Closing the program while a command runs should stop that command cleanly rather than cut it off.

Today the menu table maps the NSit, NFun and NChrom_MomData entries to Later, so the three items are dead. Only the moisture meter's momentary data is wired, through showMoistureMomentary, which runs its link check first. The header has no summary widget in the client area and keeps no record of the exchanges of the current connection. It also has no idea whether a command is running while the user closes the window. It only has channelInUse and stopChannelUse, which deal with the link's exchange and not with the menu command wrapped around it.

I will add showControllerState, showControllerFunctions and showChromatographMomentary next to showMoistureMomentary and make the menu lambdas call them. The controller state item opens the state window and then the table state dialog. A reset of the non-volatile data there has to end the connection, because the configuration image held by the window would no longer match the controller. The functions item reads table 8 before opening its window. The chromatograph window gets a link check of its own, like the moisture one.

For the summary, the link already shows "Обмен..." on a status panel and clears it once a request's outcome is set. The clearing is the one point where every exchange passes through the window. So I will put a small ExchangePanel object between the link and that panel. It notes each outcome into an ExchangeHistory for the current connection, then refreshSummary redraws the ConnectionSummaryView. This avoids hooking every command separately. connectedSince_ holds the start time the summary shows. The history has to be cleared when a connection ends, or the next device's summary will include old exchanges.

For closing, a CommandScope RAII counter raises commandsRunning_ around each menu command and the connection start. Then stopCommandForClose can ask the command to stop and let the window close once the count returns to zero, instead of destroying the window under a running command. Tests should check three things: the three menu items are no longer Later, and each runs its check before its window opens; the summary reads "Нет связи" without a connection and records exchange outcomes during one; and a close request during a command waits until the command has returned.